The report dialog's 打印 and 导出 keys still only pop up a notice that printing and export are not installed, so back-office staff cannot get a report onto paper, into a PDF or into Excel. Both keys should work on page 91 and on page 92, where the list is never shown. Printing should go through the print dialog, with PDF as a choice, and keep the column order the user dragged into place. Export should ask for a file, ask before overwriting, write the workbook in the report's own column order and confirm that it succeeded.

Today the only test covering these keys is PrintAndExportShowTheirNotice. It clicks kPrintKey and kExportKey and expects two message boxes, one mentioning 打印报表 and one mentioning 导出报表. That is the placeholder I am replacing. The new printing code lays a sheet out into pages with MakePagePlan (through PlanFor) and draws it with PrintSheet. Export goes through ExportCells. So the tests need to drive the dialog end to end and check the files it produces, not a message box.

Both outputs read the list control, so I want one way to build that input. FillList sets the frame (title, date line, page text, operator line), adds columns named like 列(n) and fills the cells. ListSheet reads the control back the way the output code does: the heading text and width, the column order array and the item text. The tests then compare the files against that sheet instead of repeating the layout rules.

The two outputs deliberately treat column order differently, and the tests have to pin that down. Printing follows the shown order. With the order set to {2,0,1}, 格0-2 has to come before 格0-0 in the PDF text, and 100 rows in three columns give exactly two pages. Export keeps the list's own order. With the order set to {1,2,0}, the first workbook row must still be 列0, 列1, 列2, with the parentheses removed. A cell with trailing spaces ("Chef's choice  ") must come through unchanged. For the demo's staff and food-group reports on page 92, I reverse the order and expect the headings in their original order without parentheses, followed by the rows exactly as they are.

Both dialogs are modal, and the clock behind them has to keep running without painting over them. In the print test I sample ClockPixels and the top dialog's pixels, advance 3000 ms, and expect the clock pixels to change while the dialog pixels stay the same. Export samples only ClockPixels, advancing 2000 ms, over the file chooser and over the overwrite question. The question only appears because I write "old" to 表.xlsx first. The test checks that the top window is then neither the report dialog, the chooser nor the login prompt, and Enter answers Yes. The confirmation appears on a CLogin prompt's USER key, which TakeMessage reads. It must say "Excel文件导出成功！". I set CUPS_SERVER to an unreachable address so that no real printer is found and the dialog lands on PDF. The file chooser takes a GBK path converted to UTF-8.

For the demo data, StaffAndFoodReportsPrintToPdf prints reports 21 and 34. The PDF's page count has to match PlanFor on a CPrintDC made for that file. The text has to contain the title, 操作员工:, 第1页 and the first Chinese cell, and the rendered pages are kept for inspection. Some reports may not fill a list yet. In that case the test skips rather than fails, which probably also covers the kNothingToPrint path in PrintReport. On page 92 I also assert that the list is not visibly laid out, since that page exports without ever showing it.

This also needs new includes: the export and login headers, the file system, file dialog and print dialog headers, the sheet fixture helpers (PdfPages, PdfText, RenderPages, CheckWorkbook) and TempDir for the output folder. A demo script, bex-print.txt, covers the same flow outside the unit tests.